The restore command can run while another run of the tool is changing or reading the same WAD, and the two can corrupt each other. Restore should refuse a WAD that cannot be changed before it writes anything out. Its check of the stored old directory still uses the fixed directory-offset cap, so it rejects directories that sit anywhere below 2 GiB. Such directories are valid: the tool itself can write WADs whose directory lies there.

CommandRestore opens the WAD for reading and looks for the restore record. Nothing stops a concurrent merge or listing from touching the same file, and only later does it find out whether the WAD may be changed. Other commands are getting a lock taken before the file is opened: WadLockAll with WadUse::Change for a file to be modified. I take that lock on the restore path with WadUse::Change at the top of CommandRestore, ahead of WadOpenRead. The lock object lives for the whole command, and the check that the WAD may be changed happens before the stored WAD is written out.

RestoreInfoFault checks the old directory with oldDirOffset < 0 and oldDirOffset > WadMaxDirOffset. That constant is going away in favour of WadDirFits, which accepts any non-negative 32-bit offset whose directory, with its entries, ends at or below 0x7FFFFFFF. I keep the entry-count bounds and the oldDirEnd > originalEnd comparison as they are. Tests should pin two things: a restore record whose old directory lies past the old cap but below 2 GiB is accepted, and one whose end exceeds 0x7FFFFFFF is reported as "old directory".